Several engine tests build the same DecodeImage request by hand. The thumbnail fixture and the decode-command tests each set the original image path, the max size, and the color, gray, exif and destination raw paths themselves, and the thumbnail fixture also checks the reply and reads the width and height. The copies drift: one names the preview "_preview.raw" and another reuses the color path. I want a single shared way for tests to request a decode and get its result, so the key set and output naming are defined once.

Right now the Thumbnails fixture setup loops over the fixture files and, for each one, fills a JsonParameter with JKEY_ORIGINAL_IMAGE_PATH, JKEY_RAW_MAX_SIZE set to 2000, and color, gray, exif and destination paths built from the file key plus suffixes. It calls "DecodeImage" on the renderhost, returns early if there is no reply or RESULT_KEY is nonzero, and then reads JKEY_RAW_IMAGE_WIDTH and JKEY_RAW_IMAGE_HEIGHT into a Decoded record. DecodeCommands::DecodeDoc builds almost the same document, but its preview goes to tag + "_preview.raw". So the set of keys and the naming rule live in two places. A new required key, or a change to the suffixes, would have to be made in each.

I plan to add a small support header with three pieces. The first is a struct of output paths, filled in from a directory and a tag. The second turns a source, a max size and those outputs into the request. The third sends the request through a RenderhostProcess and returns an ok flag with the width and height. DecodeDoc keeps returning a JsonParameter, because those tests inspect and change the document before they call it, so it only needs the request builder. The thumbnail fixture needs the whole round trip. It also depends on the preview sharing the color raw path so the "_thumb" variant can be found. I keep that as a per-caller override after computing the defaults, not as a helper default, since the decode tests want a separate preview file.

The failure behaviour has to stay the same. A missing reply or a nonzero result must still leave the photo out of photos_ and end setup early, so the helper's ok flag must cover both cases. Existing thumbnail and decode tests passing unchanged is the main check. A direct test could confirm that the request builder sets each key to the expected suffixed path.